When root changes a registry hive file that belongs to another user, the file should still belong to that user and keep its mode afterwards. Root also must not follow a symbolic link that another user has put at the hive's name or at its lock file's name. If it did, it would write to or create whatever the link points at, which could be a root-only file. In both link cases the change should fail and the file behind the link should stay untouched. This matters because root edits machine-wide hives that sit in folders other users can write to.

Today `FileLock` opens the lock path with a plain `::open` using `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0644. That call follows a link at that name, and it creates or opens the target with root's rights. `writeLocked` starts from a `QFileInfo` of the hive and writes through the old `WriteFully` helper. From what I can tell, it replaces the file without restoring the original owner or mode, and it does not refuse a link either. `errorFromErrno` maps only `EACCES`, `EPERM` and `EROFS` to `ERROR_ACCESS_DENIED`. A refused link would therefore come back as a generic I/O failure.

I'm moving both the lock open and the hive write onto the shared `FileWriter`. The lock goes through `openForUpdate` with `O_CREAT`, and both use one `hiveOptions()`: new files at 0644 for the umask to narrow, and folders made when missing. This is better than patching `open` flags in place, because `FileWriter` already handles owner, mode and link refusal for the profile code. Keeping a second, hand-rolled version in `HiveFile` would let the two drift apart. `errorFromErrno` also gains `ENOTDIR` and `ELOOP`. A link that is not followed, or a file where a folder should be, will never become writable, so access denied is the honest answer.

The test has to run as root, since the files need a different owner; otherwise it skips. First, I make a hive, chown it to uid 4242 and chmod it 0640. I then change it through `HiveFile::at(...)->modify`, and check with `stat` that the owner and the 0640 mode survive. Next, for both "linked.reg" and "linked.reg.lock", I create a root-owned target holding a known short content. I link it at that name and `lchown` the link to the other user. A modify of "linked.reg" must then not return `ERROR_SUCCESS`, and the target's bytes must be unchanged.

There are two edge cases. The first run can leave "linked.reg.lock" behind, so I remove any file at the link name before creating each link. I also remove the link afterwards. `HiveFile::at` keeps instances per path, so `forgetAll` runs at the end to avoid leaking state into other tests.